The word-regeneration step of the Mersenne Twister generator mixes signed and unsigned index arithmetic. The partner offset is a signed value, and each index is cast to signed before it is added. This is awkward to read and easy to get wrong. It may also keep the compiler from treating the runs uniformly. The step should use plain unsigned indexing throughout, produce exactly the same output sequence, and keep its runs in a form the compiler can vectorise at -O2.

Today `twist` splits the 624 words into runs. The first `stateSize - shift` words are done in a part that is a multiple of four and a short leftover part, then the remaining words except the last, then the last word, which wraps to `m_state[0]`. `twistRun` takes the partner distance as `std::int32_t far` and indexes `m_state[std::int32_t(i) + far]`. The third run passes the negative `far - std::int32_t(stateSize)` to look back. The casts exist only so that negative offset works. Unsigned arithmetic already handles it: `i + (shift - stateSize)` in `std::uint32_t` wraps modulo 2^32 to the same in-range index. So I make `far` unsigned, pass `shift` and `shift - stateSize` directly, and drop the signed constant. This keeps one index type in the loop, which is probably friendlier to the vectoriser than sign-extending a signed sum. I rename `firstGroups` to `inGroups` and reword the comments so they say that `far` wraps and that only the first run needs the leftover split.

The edge case is the third run. For every `i` from `firstRun` up to `stateSize - 2`, the wrapped sum must land in the range 0 to `shift - 2`. It does, because `i - (stateSize - shift)` stays non-negative there. The sum is truncated to 32 bits before it indexes, so nothing leaves the array. A test should compare a long stretch of output, well past several regenerations, against `std::mt19937` seeded identically. It is also worth checking, probably by inspecting -O2 output, that the runs still vectorise.